Scanning a long file frame by frame is slow because every parser refill waits on a read from the file before parsing can go on. Indexing and export scan whole files, so this stall adds up. Long scans should overlap reading with parsing. They must still find exactly the same frames and gains as direct reads. Short scans should keep working as they do today.

Today ScanFrames loops on NextFrame. On NeedData it calls Fill on the FileHandle, which reads synchronously into the ring, so the scan thread alternates between waiting on I/O and parsing. I want the reads to happen on a second thread through the read-ahead wrapper in bitstream/read_ahead.h. The parser side already gets a Fill overload taking a ReadAheadFile&. So I move the loop into a template in scan_detail, generic over the file type, and make ScanFrames a dispatcher. It asks FileSize and the current position (SeekTo with offset 0 from Current). Only when both are known and the remaining bytes reach ReadAheadFile::kWorthwhileBytes does it wrap the handle. Otherwise it keeps direct reads. Starting a thread for a small file would cost more than it saves, and a failed size or position query should fall back quietly.

Reading ahead has one visible side effect. If onFrame stops the scan early, the file's position is past what the parser has consumed. I document that in the comment, and callers that reposition afterwards probably still need a look. I forward declare ScanFrames so that the comment stays above the public entry point. A test should build a file longer than kWorthwhileBytes plus some blocks by repeating a corpus file. It should then check that the frames and gains match direct reads at both the minimum ring size and the indexing ring size.